The statement demo test expects the Quadro 4 restos-a-pagar dataset to hold seven rows. The demo data now also brings the year's inscriptions from a second script, so that count is outdated. The test should expect the right total, and when the count does not match, its failure should show which rows came back.

Today the test opens TdmQuadro4 and asserts that cdsRPagar.recordCount() is 7. The comment explains the count: Y-2 in one unit, Y-1 in two, and the year's inscriptions in four. The demo database is probably now also seeded by submission_bimester.sql, which adds two more units of the year's inscriptions. That makes six for the year and nine in total. A bare count mismatch would not say which rows appeared, so before asserting I walk the dataset from first() to eof() and collect "ANO CODLO" for each row. I then attach that list to the EXPECT_EQ message.

I keep the check as a count and do not assert the exact row list, because the order and the unit codes could shift with the seed scripts. The walk leaves the cursor at eof. The existing cdsRPagar.first() before the formatFloat reads the first row again, so the ATUAL check is unaffected. I update the comment to say where the six come from: four from resolution.sql and two from submission_bimester.sql.